The self-update tests for the launcher only build and pass on Linux. They include unistd.h unconditionally and use a /bin/sh script as the "new build". They expect Linux C-library error texts such as "Is a directory (os error 21)" and "Exec format error (os error 8)". They also rely on access() to detect a read-only folder. The test suite should also build and pass in a Windows build, run under Wine. Every scenario should keep checking the same behaviour, with only the platform-specific expectations adjusted. Without this, the Windows launcher's update path goes untested.

Today the self-update test file assumes a POSIX host throughout. new_build_script returns a shell script that writes each argument followed by a NUL to $RECORD_TO, and that script becomes the "new launcher". A Windows build cannot run it. The failure-case table spells out Linux error texts. The read-only-folder case calls ::access with W_OK to decide whether the folder really blocks writes. The progress check requires every middle line to compare below the "90%" line. Each of these breaks on Windows, and under Wine in particular.

For the new build, the replacement needs to be a real Windows program that records its arguments the same way. Its comment in the test refers to it as tests/helpers/record_arguments_windows.cpp. I'll have new_build_script return its contents through read_text(VELLOMAR_RECORD_ARGUMENTS) when _WIN32 is defined. The build probably needs to provide that define as the built helper's path, and that wiring still needs a look. The rest of the test can then keep comparing the recorded arguments unchanged. The unistd.h include becomes conditional.

For the error texts, the shared test support is gaining helpers that give the system's own message on Windows and the C-library text on Linux. I'll use is_a_directory_text for the temporary name taken by a folder, and not_a_program_text for the broken new launcher. That is better than sprinkling #ifdef'd string literals here, because the same texts appear in the download, extraction and file-status tests too. The "Permission denied (os error 13)" text in the read-only case stays as it is, because on Windows that case returns early. A folder's read-only mark does not stop files being created in it, so the case returns std::nullopt, which the table already uses to mean "this update succeeds". On POSIX the access() probe stays, which still covers running as root.

The progress lines need care. On Linux the middle lines must lie from "10%" up to and including "89%". Under Wine, a read can end within the last 0.6% of the file, which already shows as 90%. So on Windows the upper bound becomes inclusive of the "90%" line, and on Linux I keep an inclusive bound at "89%". That is equivalent to the old strict "< 90%" because the percentage is space-padded and the strings share a fixed suffix. The final-lines checks, with "90%" second-to-last, are unchanged.

A test run should pin down a few things. On both platforms, the new build starts with exactly the same arguments. The folder-named-temp case reports the platform's is-a-directory text. The unstartable new launcher ends with the single "could not be started" line carrying the platform's not-a-program text, while the installed broken build stays in place and no game run is recorded. On Windows, the read-only-folder case must now complete the update rather than fail.